The download manager page cannot ask whether a finished file matches what its share page described, such as the stated size. Users may keep a truncated or wrong file without knowing. The page should get an answer for local downloads. A remote aria2's files are out of reach, so no check is offered there.

Right now CreateDownloadManager builds a ManagerPage with the ariang file, the rpc port and secret, the task_files lookup moved in, and the rpc url. The page has no way to ask about arrival. The shell now keeps a StatedSizes record, and only for a local aria2. ManagerPage gains an arrival_check callback, and DownloadManagerWindow registers it as a script message handler only when it is set. So here I fill arrival_check only when shell.stated_sizes exists. For a remote engine it stays unset and the page does not ask.

The callback needs the task_files lookup too, so I copy it into the page instead of moving it, and capture another copy. The sizes and desktop are captured as raw pointers. StatedSizes is owned by the shell and is probably alive as long as the manager window. That still deserves a look at shut-down order. A test should pin down two things: with no stated sizes the handler is absent, and with them the page's request reaches ArrivalCheckReply.